Today the simulator's TCP server has two gaps in how it keeps connections in check. A client that connects and then never sends a command stays connected forever. It holds a place until the overall connection cap is reached. One address can also open connections until it takes every place, which shuts everyone else out. The server also keeps log budgets of its own, per connection and for refused connections. A stream of short-lived connections therefore gets a fresh budget each time and can flood the log.

The wanted behaviour has three parts. Clients that send no command for a long time are dropped. Each address gets only part of the places. Every line about connections counts against the engine's log budgets, so no stream of connections can flood the log.

Right now SimServer has two ways to drop a client. The idle timer fires when part of a frame is followed by silence for partialFrameTimeoutMs. The other is an oversize frame. A client that connects and says nothing at all never trips either one. New connections are refused only when clientCount() reaches limits_.maxConnections, so one address can fill every slot. Logging goes through the server's own logger_. Each Client carries a LogLimiter built from limits.log, and refusedLog_ covers refused connections. Every accepted connection starts with a full budget, so churning connections defeats the limit.

For silence, I'm adding a third single-shot timer per client called quiet. It starts when the connection is accepted and restarts on every decoded Command event. When it fires, the client is dropped with "dropped: no command for N ms". Garbage events must not restart it: a client sending "MSG:x" with no valid framing should still be dropped. That is why the restart goes in the Command branch only. The default idle timeout needs to sit well above the interval of the real client's watchdog command. drop() must stop the timer along with the other two.

For per-address limits, I keep a map from address string to count. To key it I need the bare address, not the peer with its port. IPv4 and IPv4-mapped IPv6 have to collapse to one key, or a dual-stack listener would count the same host twice. A small static peerAddress helper can try toIPv4Address and rebuild the address when that succeeds. In onNewConnection I check the global cap first and then the per-peer cap, and build one refusal message for whichever applies. The map entry comes from operator[], which creates a zero entry for a new address. If that connection is refused, I erase the entry so the map doesn't grow from refused strangers. On accept I increment the count and store the address on the Client. In drop I decrement it and erase at zero. Both paths have to agree on the same key, which is why the address is stored rather than recomputed.

For logging, the budget belongs in the engine, which already has logConn with per-connection budgets and now a budget shared by all connections. The server stops owning a logger. General messages such as accept failures go through engine_.log, lines about one client through engine_.logConn with the final/always flag preserved, and refusals through engine_.logUnaccepted. LogBudget leaves ServerLimits, setLimits no longer rebuilds refusedLog_, and setLogger moves from the server to the engine. In the tests, the log vector has to be declared before the engine. The engine keeps logging into it until the server is destroyed, so it must outlive both. The includes also move to the sim/ prefix.

I also want to confirm that the cross-reference code path logs through logConn with the causing connection. That way those lines count against the right budget too.

The tests should cover three things. The first is a per-peer cap of 3 with a total cap of 6: the fourth client from 127.0.0.1 is refused with the exact message, and on Linux another loopback address still gets in. The second uses a short idle timeout: a client sending WATCHDOG survives, while a silent client and a garbage-only client are both dropped with the idle message. Once they are gone, new clients from the same address get their places back, which proves the count is returned. The third test rapidly connects and disconnects under an allConnectionsLog budget and checks that the log stays bounded.